The full-disk test helper always places the same made-up 8 KB file of 'e' bytes at the target before the write under test. Tests therefore cannot check that a real earlier file survives a failed write, such as an older copy of the same logo, PDF or attachment, which is what users would actually lose. The helper should let each test choose the earlier file's contents, up to 8 KB. Existing tests should keep passing the 8 KB 'e' file and behave exactly as they do today.

Right now `replaceOnFillingDisk` builds `earlier` itself as 8192 'e' bytes. On the 256 KB disk it writes that file at `target`, then a filler sized 256 KB minus `earlier.size()` minus `room`. It checks that a failed write leaves `earlier` whole and that a successful one leaves `expected` (compared through `same` when given). Because the earlier bytes are fixed inside the helper, no caller can make the earlier file look like a plausible prior version of what it writes, and that is the case worth guarding.

I am adding `earlier` as a parameter placed just before `expected`, and removing the local constant. I am also changing how the filler is sized. If it stayed tied to `earlier.size()`, each caller's disk layout would shift with whatever it passed. So I am sizing it as though the earlier file were always 8 KB: 256 KB minus 8192 minus `room`. The catch is that an earlier file smaller than 8 KB leaves the difference as extra free space on top of `room`, at most 8 KB. That means the "no room" step is only truly full when the earlier file is 8 KB. I am accepting that, and the doc comment now says the earlier file is at most 8 KB. A larger one would overfill the disk and probably land in the "no room for the earlier files" message.

Every caller needs the new argument. The preview save, print loop, logo and attachment tests all pass `QByteArray(8192, 'e')`, so their disks and checks match today's exactly. Later tests should pin down that with distinct earlier contents, a failed write leaves exactly those bytes and no stray file, and that once the filler is gone the write succeeds.